The scan intake reads some scan files more than once per pass. It reads each file while deciding on it and then reads it again to append it, unless the file happens to fit the run it is already streaming. A run that opens with a few low-speed checks before the real speed gets re-read, and so does any set the plan appends after all files are decided. Each file should be read exactly once per pass, whether on the first load or on a poll, with bounded extra memory.

The intake is also tied to the disk and the wall clock, so tests need real writers and real pauses. Tests should be able to give it a folder held in memory.

Today the intake works on the disk directly. It does the status queries through StampOf, checks line ends with EndsWithLineEnd (the cpp opens the file itself), and holds a DirectoryWatch member. Every decision and append also takes a RealTimeGofS. To avoid a second read, TDeciding carries an IntakePlan::TTaker named Stream with the flag Streaming and the speed StreamRpm. While deciding in name order, it appends each set at once while the reader still holds it, as long as the set comes right after the sets already held. That only guesses the plan before all files are read. When the first scans are a 3000 rpm check and the run is at 50000, the streamed guess is wrong. The plan then appends the real run afterwards, and those files are read again.

I want the plan made after everything is read, with no second read. So I drop the streaming guess entirely: the Stream member of TDeciding and the Stream method go. Instead, ReadFile keeps what the reader produced for each name in a TReadScan holding the stamp at read time, the radius and value vectors, and the ScanHeader. AppendSetFrom then takes the kept scan when the plan says Take, and ForgetReadScans clears the cache at the end of every pass. I could instead keep streaming and patch it for the speed-change case. But any rule that appends before the plan is known will misjudge some layout, and the comment about re-reading would keep being half true.

Memory is the edge. A long run can have many scans, so ReadScans is capped by ReadScanPoints against ReadScanBudget of 4'000,000 points, at two doubles each. Past that, a scan is probably not kept and would be read again, which costs time but stays correct. The kept stamp matters too. If the file is not as it was read at append time, the kept copy must not be used, and the existing rule about sets that cannot be had as read still applies. Memory running out is still handled through RunPassWhileMemoryLasts, and the cache is dropped with the pass either way.

For tests, I put file access behind an observer that gives stamps, lists or watches the folder, and reads. The default uses this machine's file systems. SetFiles swaps it before the first load, and Files replaces Watch. StampOf becomes a call on it, and the raw fcntl and unistd use leaves the cpp. The analysis goes behind IntakeSink, which supplies ChannelMask and takes sets, grid and dc/dt pairs. The test fixture still calls Poll(Analysis, {}), so the sink probably has to be built implicitly from a RealTimeGofS; that needs a look.

Along the way I fold TLeftOut into the shared decision type, so the LeftOutOf switch disappears. LeftOut becomes an array of IntakeDecisions indexed by IndexOf. The text code then loops over all decisions against a per-reason count text, and HoldsNoScan becomes "no count text of its own" instead of naming Unreadable and NotRegular. The tests use TLeftOut::SpeedChanged, so that name has to survive in the shared enum. I should check that every other user of the old enum still compiles.

The test I want uses an in-memory folder that counts reads per name. It writes two 3000 rpm scans, then five at 50000. LoadAll should add 5 sets, with exactly 7 files read once each and 2 counted as SpeedChanged. Two more 50000 scans then make a poll add 2, reading only those two files, once each. The mid-file pause test should also move onto the fake folder and the intake's clock. That way it no longer sleeps for real.